Exporting a SIMA file can silently write lots whose polygon does not enclose the area the survey table calculated for that figure. This happens when a joined side was typed with a different length from the side it joins, so the laid-out figure differs from the one the area was computed from. The file is written and reported as a success with no hint of the mismatch. After a successful export I want to be told which lots disagree, both in the completion message and in the status lines. The file should still be written, because the drawing can be fixed and exported again.

Today the writer's compose builds the SIMA text from the laid-out development. It collects one lot per chain figure, with three points each, and shares points at joined vertices. It returns only a string. simaBytes converts that string to code page 932 and hands back either the bytes or a refusal Message. Nothing checks that the written coordinates reproduce the figure's calculated area. The only guard is a test that runs the shoelace formula over the exported file against the Area column within 1e-4. A document whose joined sides were typed inconsistently still gets a lot with a different area, and the user never hears about it.

The honest place for the check is the writer itself, and it should use the coordinates as they are actually written. That means the four-decimal strings, parsed back with from_chars, not the doubles in FigureGeometry. A lot that passes then really has its area in the file. The check needs to read the Area cell of the lot's own figure, so Lot gains its tier and row alongside the name. collectLots already has both when it builds the name. The calculated area comes through number::leadingNumber rather than a plain stod, so a cell with trailing text or a blank one does not throw.

The comparison is |shoelace − calculated| ≤ tolerance × |calculated|. The tolerance is 1e-4, the same as the test, and goes in the header as a named constant so the writer and any reader can agree on it. One edge case is a zero or unreadable area: the bound becomes zero and any nonzero polygon is reported off. That is arguably right, because such a cell should not pass as matching. The outer fabs on the twice-area handles either winding direction.

This is a warning, not a refusal. So the return type becomes a small struct carrying the bytes and the off-area lot names, and simaBytes becomes simaFile returning a variant of that struct or a Message. After the Shift-JIS conversion I put the converted bytes back into the same struct. The failure message for an unconvertible character must read its character from the UTF-8 text before replacing it. I considered returning the names through an out-parameter, or recomputing them in the export layer from the parsed file. The struct keeps the single source of truth next to the code that chose the coordinates.

Other things change with it. ExportSima reads the struct's bytes for replaceFile, and on success appends a short list of the off lots to its message. It switches the icon to Warning when there are any and pushes one status line per lot. DrawingRunResult's leftOut field gets a wider name, notices, since it now carries more than left-out figures. Every place that fills or displays it needs a look. The comment on the writer's function in the header should say it returns the file, not just bytes.

Tests should pin down three things. The full-capacity survey built by bench::fullDocument still exports with no off lots and empty notices, with every point distinct. A survey with a joined side deliberately typed at a different length exports, finishes, and names exactly that lot in notices and in the message. And the writer's own list agrees with an independent shoelace check over the parsed file. The existing area assertion becomes a helper that collects offending names instead of failing outright, so both cases can share it.